The source files, including the test and check helpers, are laid out by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short helpers are spread over several lines in one place and packed onto one line in another. Trailing comments in tables drift out of line, and preprocessor blocks are indented differently from file to file. I want one consistent layout across the tree so that future reviews show only real changes and not whitespace churn. Nothing about behaviour, output bytes or test results may change.

In this file, `clampByte` in the anonymous namespace takes four lines to hold a one-line body. The body clamps a double to 0–255 and truncates it to `uint8_t`. The `state.values` initializer in `makeCheckState` has its floats and trailing comments lined up only roughly by hand, so the columns wander from row to row. In `chunkBytes`, the literal that opens the `<Tarnavel ...` element sits on one line together with the `std::string xml =` declaration and runs past the width used elsewhere. The other sources have the same kinds of drift: over-long calls, one-line lambdas with loop bodies, inconsistent `#ifdef _WIN32` indentation, and comment columns that no longer line up.

The root cause is that nothing enforces a style, so every file reflects whoever last touched it. Fixing this file alone would leave the tree inconsistent, and hand-tuning would drift again. I want to apply one formatter configuration mechanically across every source file in a single pass. That pass does only this and touches no logic. It should join short function bodies onto one line, wrap long calls and conditions at a fixed width, align trailing comments, align the columns of braced initializer rows, and flatten preprocessor indentation.

The risky part is making sure the reflow stays purely cosmetic. String literals must come through untouched. That covers the escaped `progname` value in `chunkBytes`, and the literal simply moves to the line after `std::string xml =`. It also covers the XML blocks written for the "xml-only", "older-form" and "declaration" states, and the ".wav" file names built by concatenation. The `state.values` table is the one I check most closely. Its order and count of floats decide which parameter gets which value, so after alignment every row must still hold the same numbers, with each comment still on its row. Wrapped boolean conditions, such as the settings-file guard, must keep the same operators in the same order. Lambdas that become multi-line must keep their exact bodies.

Beyond the reflow itself, the formatter configuration probably needs to live in the repository so that others get the same result. Local build scripts or editor settings may deserve a look so they don't reformat differently. I won't restructure anything during this pass, even where the new layout makes a call look clumsy. Mixing logic changes into a whitespace change would defeat the point.

No new test is needed for behaviour. The existing checks are what should pin this down: they must pass unchanged. The bytes produced by `chunkBytes` and the state files written from the check helpers should be identical before and after the pass. A formatting-only check in the build, one that fails when a file differs from the formatter's output, would stop the drift from coming back.